The establishment forms (data entry and delete) take the year, inscription and prefix as three loose public fields. Every caller has to set all three, and it is easy to set them inconsistently or in the wrong order. Those three values should travel as one establishment key, set once, and the tests should follow that.

Right now TfmExcluir and TfmDadosEstab each expose KeyAnoBase, KeyInscricao and KeyPrefixo. Callers assign them one by one. TfmConEstab, the list tests, the benchmark-style drivers and the DadosEstab tests all repeat the same three lines. Inside TfmExcluir the trio gets rebuilt as {KeyAnoBase, KeyInscricao, KeyPrefixo} for FindKey, and RecoverInterruptedOperation and ShowDadosEstab take the same values in yet another form. I want one Key value with year, inscription and prefix members and a Fields() that gives the table lookup key. Then a form is handed its establishment in one assignment, and btExcluirClick can pass fmExcluir->Key straight to recovery.

In this test file, showDeleteForm should set Key from the row's AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. The Exibir test should read Key.inscription. ShowDadosEstab's signature changes too, so every caller needs a look. Tests should still show the list handing the chosen inscription and the new/old flag to fmDadosEstab unchanged.